The bench's PC-side sink reads frame number 0 for raw frames whose last chunk (or piece) is shorter than the others. The whole buffer is then wrongly treated as too small. This breaks per-frame timing, especially at the larger sizes now benchmarked. The sink should read the number whenever the last stamp is actually present.

In PcHost::OnSample the frame number is read by ReadWholeFrameNumber only when size is at least chunks_ * chunk_bytes_ and at least width_ * kStampBlock. Otherwise it is taken as 0. That first bound assumes every chunk is full. But the final chunk, or a frame piece, can be shorter than the rest. A delivered frame can then fall short of chunks_ * chunk_bytes_ while still holding every stamp. The last stamp sits at the start of the last chunk, so the bytes that matter end at (chunks_ - 1) * chunk_bytes_ + 4.

I'll lower the bound to exactly that and keep the width_ * kStampBlock check as it is. I'll also add a comment on why the last chunk may be short. I won't pad the expected size or round it to full chunks, because the real short-piece length comes from the sender's geometry and could vary. The 4 probably matches the stamp width that ReadWholeFrameNumber reads, and I still need to confirm that. A test should cover a frame whose last chunk is truncated to just past its stamp and check that the correct number comes back. It should also check that a buffer one byte shorter still yields 0.